The new "varno karte einlesen" command should list the trips and notes read from a card under the same column headings the import window uses. Today those headings exist only for the window, so a script's output would lack them or could drift from what the window shows.

Next to the import types, zelltext already turns an ImportFahrt or ImportMerkpunkt plus a column index into the text of one cell. That lets the window and the command line share row contents, but not the headings. The headings probably sit in the import window's table setup now, so the command-line printer would have to copy them. I would rather expose them as two shared lists beside zelltext: one for trips, one for notes. That keeps each heading in the same place as the column order it must match. Each list is a function-local static returned by const reference, so it is built once and not copied. The header then needs to include QStringList.

The trip list has ten headings, from Startzeit to Kategorie, and ends with an empty string for the marking column. The notes list has four: Zeit, Kilometer, KFZ-ID and Bemerkung. The command-line output has to decide how to handle that empty last heading. The window's own heading code still needs a look, and probably should switch to these lists. A test should check that each list's length and order match the columns zelltext fills, and that the trip list's last entry is empty.